Listing the distinct texts a fragment table draws from is slow on large tables. Each fragment is checked against every text already collected, so the cost grows with the square of the table's size, and a table can hold up to 4096 fragments. The result should still come out in table order, each text once, but the work should grow roughly in line with the table's size.

Today `Distinct` walks the first `table.drawn` fragments, never past the vector's end. For each one it runs `std::find` over the output vector to see whether that text is already there. With up to 4096 fragments, most of them distinct, that is millions of string comparisons for one table. The order matters, because callers probably depend on first-appearance table order. So I can't simply build a sorted set and return that. I'll keep the vector for output and add a `std::set<std::string>` beside it, using the `.second` of `insert` as the test. That makes each check logarithmic and keeps the order unchanged. An unordered_set would work too, but an ordered set is enough here and keeps things plain.

The edge cases stay as they are. When `drawn` is greater than the size, or is zero, the loop bounds do not change. A test should pin down that duplicates appear once, in the position where they first show up. It should also check that fragments past `drawn` are ignored, and that a 4096-entry table finishes quickly.